Catalog-style headings that put the surname first, like "Chiang, Kai-shek, 1887-1975" or "Soong, Mei-ling", come out half converted today. The given name after the comma gets converted on its own, so an established spelling such as "Chiang Kai-shek" is not recognised and is not kept whole. Such a heading should read as the name written in order. The established spelling should stay intact, with the comma kept. When conventional spellings are set to convert, it should become "Jiang, Jieshi, 1887-1975".

MatchAcrossWords tries, from each word, the longest key that covers the following words. It only extends over runs whose group equals the first word's group, so a heading with surname and given name separated by a comma never lets a multi-word key like "Chiang Kai-shek" match. "Chiang" and "Kai-shek" are treated separately and the given name converts on its own. I want the span to bridge that comma, but only in the narrow heading shape. The surname must start its line, the gap must be exactly ", " or ",", the given name must be on the same line, both runs must belong to a name group (not kNone), and the surname must have no possessive ending (baseEnd == end).

Rather than merging groups at FormGroups, which would spill into ordinary prose ("the Chin fell, and Chin left" must stay as it is), I check for a heading comma only at the first step of the extension. For later steps I compare each run's group to the previous run's group instead of the first's, so "Kai-shek" can continue its own group. The comma text itself is left alone, since only the key words are matched.

Tests should pin down three things. Headings stay unchanged by default, including across two lines. With convertConventional set, the output is "Jiang, Jieshi, 1887-1975". Mid-line commas in prose still behave as before.